In the channel row commands, Insert and Delete each repeat the same sequence. Each opens an edit group, shifts the channels, canonicalises from the current channel to the end, re-renders the table from there and keeps the row selected. The two copies can drift apart, so they should share one path with identical behaviour.

Right now insertChannel and deleteChannel each open an edit group on m_document, call their own image operation (InsertEmptyChannel or DeleteChannelAt), and run CanonicaliseChannels over channel to Channels::kCount. After closing the group, both call m_model.renderChannels over the same range and then select the whole row at channel. The only difference between them is which shift function runs. Insert also asks for confirmation first, and Delete returns when the channel is 0. Those guards belong to each command, so they stay where they are.

I'm adding a private helper, shiftFrom, that takes the channel and a plain function pointer with the signature void(MemoryImage &, int). Both image operations already fit that shape, so no std::function or template is needed, only a forward declaration of MemoryImage in the header. The edit group still has to close before rendering. A test should check that both commands still canonicalise and re-render from the channel onwards and leave that row selected.